When a replay is played back, the velocity reported for a car between two samples is the straight difference of those two samples. It stays flat across the interval and then jumps at every sample. Anything that follows a car's motion, such as the replay viewer's cameras or replayed engine sound, sees that velocity step every few hundredths instead of changing smoothly. The velocity should vary continuously through the replay and match the car's motion around each sample. It should still behave sensibly at the first and last samples and for a replay with a single frame.

At the moment replayCarPose takes the two samples bracketing t, blends their poses with blendPose at fraction k, and sets the velocity to (b.position − a.position) divided by one sample period in physics seconds. The velocity is therefore a staircase: constant across each interval and discontinuous at every sample time. At the last frame it uses the backward difference to the sample before, and only when i > 0. When there is a single frame it keeps whatever replaySamplePose left in the velocity. The position is interpolated but its derivative is not, so anything driven by the velocity probably stutters at the sample rate. This matters more now that the viewer plays, rewinds and seeks over recordings.

My fix is to give each sample its own velocity and interpolate that, rather than making each interval's velocity better. A small helper, sampleVelocity, takes the central difference of the neighbours at i−1 and i+1 over two sample periods. At the first sample it falls back to a forward difference, at the last to a backward one. replayCarPose then blends va at i and vb at i+1 with the same k used for the pose. The velocity becomes continuous at sample boundaries, and the central difference is a better estimate of the motion at the sample than either one-sided difference. I could instead differentiate the blended position, but that gives the same staircase back, so I am not doing it. The final-frame branch also calls the helper; for frames > 1 that reproduces the old backward difference exactly.

There are a few edge cases. With frames == 1, from equals to, and the helper returns a default-constructed Vector3, probably zero. That replaces the old untouched velocity and also avoids dividing by a zero interval. k is already clamped to [0, 1], so the velocity blend never extrapolates. Since I am touching the indexing, I am also casting car to size_t in every sample lookup, so the arithmetic is uniformly unsigned rather than mixing int into a size_t product. Callers that read pose->velocity, such as the viewer's chase camera or sound, probably need no change, but that is worth a look.

A test should check several things. At an exact sample time t = i·kReplaySampleHundredths, the velocity should equal the central difference. Just before and just after a sample, the velocities should agree closely, which the old code fails. The first and last samples should give the one-sided differences. A one-frame replay should report zero velocity. The existing recorded-race tests on interpolated positions should still pass unchanged, because pose blending is untouched.